The test wrapper that times sends only handles packets one at a time. The pump is meant to hand a tick's packets over together, so the real sender can put them out with fewer system calls. The wrapper should pass such a batch straight through and still record a send end and any failures for each packet.

TimingSender wraps a pumpSender and today overrides only the single-packet send. It forwards the packet, pushes SteadyClock::now() onto sendEnds and bumps failures when the returned Err is set. The pump now hands over a tick's packets as one batch through SendAll. If the wrapper leaves that call alone, the batch either skips the inner sender's batched path or goes by without any timing. Either way the tests measuring send pacing would be wrong or blind. I'll override SendAll to forward the span and the results vector to inner_ as-is, so the real sender still batches its system calls. After it returns I take one timestamp and record it once per entry in results, counting each set Err as a failure.

A single timestamp for the whole batch is deliberate. The packets really do leave together, so each one counts as sent when the batch is. Timing each packet separately would mean splitting the batch, which defeats its purpose. I loop over results rather than packets and trust the inner sender to fill one result per packet. A test should check that a batch of N packets adds N equal entries to sendEnds, and that failures match the errored results. The class comment also needs to describe the batch behaviour instead of "one send at a time".